The command-line front end keeps its own copy of everything needed to reach a meter (port, speed, wait, access mode, factory number, password, number to dial, fast mode) under names that differ from the station side's (timeOut vs waitMs, mode vs access, dial vs phone). The round path copies and renames these by hand, and carries "was --timeout given" as a separate call-wait value. The help text also says "TimeOut", which users never type. I want one shared description of a meter connection, so single commands and rounds decide the dial-time wait the same way, and help that speaks of --timeout and milliseconds.

Today Options carries flat fields: port, speed, timeOut, timeOutGiven, mode, factory, dial, password and fast. setOption fills them from --port, --speed, --timeout, --mode, --factory, --dial and --password, and the password helpers (passwordFromFile, passwordFromInput, takePassword) write o.password. parseOptions then checks that password mode has a password. On the round side, roundSettings copies speed, timeOut and fast into RoundSettings and sets callWait only when timeOutGiven is true. settingsFor builds a station Settings with port, speed, waitMs, fast, access, factory, password and phone, and planFor copies callWait into the Plan. The same facts therefore travel under two sets of names, and "the user chose the wait" becomes a call-wait number on one path and is handled differently on the other.

The cause is simply that Options was never folded into the station's Settings. I'll give Options a meter member, probably of that same Settings type, since settingsFor already fills exactly these fields, and have every option write into it: port, speed, waitMs, waitGiven, access, factory, phone, password, fast. kTimeOutRange becomes kWaitRange to match. RoundSettings then carries waitGiven rather than callWait; settingsFor passes waitGiven through, and the Plan no longer holds callWait. The rule that a dialled session waits 1000 ms unless --timeout is given then lives with whatever reads waitGiven in the station code, which I still need to look at and confirm.

I could keep the flat fields and add a conversion function from Options to Settings, which is what roundSettings half does now. But that leaves two names for every field and a translation step that can drift; a missed field would compile silently. Embedding the shared type means a renamed or added field turns up at compile time in both places.

The edge cases stay as they are. --timeout still sets waitGiven even when the number fails to parse, since ok decides the error anyway. --password - still stores the literal "-" in meter.password until takePassword reads standard input, so the check o.meter.password != "-" has to follow the move. The VILT_PASSWORD and --password-file routes write the same field. The password-mode check in parseOptions now reads meter.access and meter.password. --fast and --no-store stay separate: fast belongs to the meter, while noStore, json, trace, traceFile and archive stay on Options.

Other code has to follow. The options test's checkTaken, written and same all use the old names and need the meter. prefix and kWaitRange. roundSettings in the round command changes as described. The station test gains a result code and message per visit, but that is a separate concern. The help text for --fast and --dial should say --timeout and "a wait of 1000 ms" instead of "TimeOut". Anything else reading o.port, o.dial and the rest, such as the single-command path, must be found and updated too.

Tests should pin down that parsing and re-writing the options round-trips through the new fields, including waitGiven only when --timeout is present and --dial landing in phone. The wait range check should use kWaitRange. A dialled round without --timeout should get the same wait as a dialled single command, and one with --timeout should honour the given value.